Each test area carries its own private helpers for reading and writing whole files. The scan-save tests have static byte readers and writers on their folder fixture, and the configuration tests have theirs. These copies drift apart in name and form, so the same idea gets spelled differently from file to file, and fixes don't carry across. I want the scan-save index tests to use the project's shared test support for whole-file reads and writes, matching the other test areas. The tests should still check exactly what they check today.

Right now the ScanSaveFolder fixture defines two static helpers, WriteBytes and ReadBytes. The writer opens the path with an ofstream in binary and truncate mode and writes a vector of BYTE. The reader pulls the whole file into a vector of BYTE through istreambuf_iterator. The index tests lean on both. DataFile writes the four-byte marker 'Q','X','D','4'. ValidityByLengthAndMagic writes each case's bytes as the index. The rewrite tests snapshot the index, damage it or compare it afterwards. DeleteRemovesTheEntryAndItsFileOrNothing writes one byte to a file outside the folder. The configuration tests keep their own ReadBytes/WriteBytes too, and those work on strings. Because of that, "read the file" means different things in different places.

The need is consolidation. The project has a shared testsupport layer, and the fixture header is getting a "support/files.h" include plus using-declarations for testsupport::ReadAll and testsupport::WriteAll. The fixture's private static helpers go away. Every call in this file then has to use the shared names, and leaving the old names in place would fail to compile. I could keep thin fixture wrappers that forward to the shared functions, but that only keeps the second vocabulary alive, which is the problem I want gone. Bringing the shared names in through using-declarations in the scansavetest namespace lets the test bodies call ReadAll and WriteAll unqualified, the same way they called the static members.

The callers need the shared helpers to accept what they pass now: a path plus a braced list of bytes, a path plus a std::vector<BYTE>, and a read that returns std::vector<BYTE>. The file assigns the result to std::vector<BYTE> and compares it with EXPECT_EQ against an earlier snapshot. I still need to confirm the shared WriteAll has an overload that takes a braced initializer list of chars as BYTE data without ambiguity. The configuration tests call WriteAll with std::string and const char*, so there are probably several overloads. The braced {1} and {'Q',...} forms are exactly where overload resolution could surprise me. I also need to check that ReadAll yields BYTE data and not a string, and that it still truncates on write. The broken-index test relies on the first when it appends one byte and rewrites the file.

Beyond this file, the scan-save file tests switch the same way, and the configuration tests move to WriteAll and a string reader. Their TempDir changes to a path-like object with operator/ and path(). Those are separate edits.

No new behaviour needs testing here. The existing tests should pass unchanged and pin down the behaviour: the validity table keyed by exact bytes, the byte-exact "before" comparison after a failed rewrite, and the single-entry result after an invalid index is replaced. If any of those fails after the switch, the shared helper differs from the old one in a way that matters. The likely culprits are a missing truncate or a text-mode open.